Reading an RTF document today happens in a single blocking pass: the whole input is parsed before control returns, with no way to pause, report progress, or let the caller do other work in between. Large documents therefore freeze whatever drives the import and give no sense of how far along it is. On top of that, a very long unbroken run of text is accumulated whole before the sink sees it, so the sink may have to hold an enormous string at once. I want the parse to be drivable in increments with a readable position, and long text handed on in bounded pieces.

Right now TParser has a single Run() that loops while FP < FEnd, dispatching each byte. After the loop it closes whatever is still open, resetting FSkipDepth and popping FStack, which handles truncated input. RtfReader::Parse builds a parser and calls Run. The parser's state already lives in members (FP, FStack, FSkipDepth, FCur and the rest), so nothing ties progress to the call stack. That makes it cheap to stop the loop at an arbitrary point and pick it up again later.

So I turn Run into Step(bytes). It computes a stop pointer at most bytes ahead, clamped to FEnd, and runs the same loop up to it. Because a control word is consumed inside the loop body, FP can pass stop; the loop condition just ends there, so "about `bytes`" is the honest promise. If FP is still short of FEnd it returns false. Otherwise the end-of-input closing moves into a new Finish(), which sets FFinished, and Step returns true. A later Step returns true at once, so the closing can't run twice. Position() returns FP minus a new FBegin, so the caller can show progress against the size. Parse keeps its contract by calling Step(size) once. That works because FEnd - FP is never more than size, so the stop pointer is FEnd and one call always reaches the end.

For callers outside the file, I add a TRtfParse that wraps the parser behind a pimpl, so TParser stays out of the header. It keeps the size and forwards Step and Position. Its declaration in the header still has to be written, along with the FImpl unique_ptr and the FSize member. The destructor has to be defaulted here, where TImpl is complete. The class sits outside the RtfReader namespace, so I close and reopen that namespace around it. I should check that this matches where the header declares it.

The second half is long text runs. In Char, for TDest::Text, I flush once FText reaches RunPiece characters, set at 1 << 16. There are two exceptions. If FChftnStart is non-negative, a footnote number mark is being collected and must not be split. If the character just appended is a high surrogate, its pair must stay together. Both simply defer the flush to a later character. I should make sure Flush with the current formatting is harmless mid-run, meaning the sink sees two adjacent runs with the same format. That probably holds, but it needs a look. The constant's comment has got tangled with SyntheticList's comment, and I should tidy that.

Tests should cover several points. Stepping with small byte counts, even 1, must give the same sink output as a single Parse. Position must grow monotonically and equal the size at the end. Step after finishing must return true without emitting anything more. A truncated document fed stepwise must still be closed. A text run longer than 65536 characters must arrive in pieces whose concatenation equals the original. Finally, a surrogate pair placed across the piece boundary must not be split.